The tests build their application state with a bare factory call, not through the startup path the real program uses when it opens its data directory. Test state could then differ from what users actually get. Tests should open state exactly as the application does at startup.

Right now the issue test's `make_state` calls `AppState::create` with the temp directory, "linux", autostart off and a `FakeDataProtection`. It checks `has_value()` and returns the state, or `nullptr` on failure. That skips whatever the application does around creation when it starts. Startup work is probably moving out of `AppState` into the library layer, in `lib/startup_recovery.hpp`. If I keep calling `create` directly, tests would run on state that the real startup never hands out.

So I'll switch to the library's opening function and include its header. I'm not adding a test-only helper, because that could drift from production behaviour. The new call takes the same arguments and returns the same expected-style result. The `EXPECT_TRUE` check and the null fallback can stay as they are.

The same swap is needed in every other test and benchmark that builds state. Some of them also now include `autostart_sync` from `commands/`, not `lib/`. The existing issue tests should keep passing unchanged on state opened this way.